The shared test-support helpers no longer match the project's current formatting. Their template declarations still break after the `template <...>` header, unlike the reformatted test files that use them. The code should match what the formatter now produces, so that format checks pass and future edits do not pick up unrelated whitespace noise.

Three templates in this support file, makePrimitiveView, paintOn and recordsOf, put the template parameter list on its own line above the signature. The neighbouring test files are being rejoined onto longer lines: the for-loop initialiser, the measured() return and an expectNear call. That probably means the formatter settings now allow longer lines and no longer force a break after template declarations. If I leave this file as it is, the next formatter run rewrites it anyway, and the whitespace churn ends up inside some unrelated change.

The fix is purely whitespace. I put each template header on the same line as its return type and signature, and leave the bodies, names and parameter types untouched. There is no behaviour to pin down with a new test. What matters is that the file still compiles and that the helper tests that include it build and pass unchanged. A formatter check over the file should then report nothing. The inline functions such as makeMainView and visibleRect already fit the style, so they stay as they are.